The masked-edit GUI test checks only text pasted with the primary selection's middle button. Text that the toolkit inserts into the field by itself, as a drop does, also arrives with no key and no clipboard paste, and it goes untested. That second path should get the same check. A refused text is put back and the message is shown. A taken text stays in the field and in the Windows-1252 text the shot stores.

Right now MiddleButtonPasteIsCheckedAfterTheChange walks kPlanTextPastes once. It calls CheckPlanTextPaste, which pastes by the middle button and waits for the refusal or the taken text, and then it compares edit.Input().Input() with paste.stored. A toolkit-inserted text reaches the control by a route that is neither a key nor a clipboard paste, just as the middle-button paste does. So COXEdit has to check it after the change in the same way, and nothing covers it yet. The shared helper is gaining a way to choose the route, the PlanTextInsert value with MiddleButton and ByTheToolkit. It defaults to the middle button, so other callers keep working. I run the same table once for each route rather than writing a second table.

The table's pastes build on each other: each one expects the field left by the one before. So before each route I reset the field with ChangeValue to kPlanTextBeforePastes and put the insertion point at the end. Without that, the second run would start from whatever the first one left. A SCOPED_TRACE naming the route tells me which one broke. The test should pin down three things for both routes: a refused text brings exactly one message and leaves the prior text, a taken one sits in the field, and the stored Windows-1252 bytes match paste.stored. I also widen the comment above the test to name the toolkit insert.